Opening a large connection log in the log viewer is slow. Every line has its date and time parsed from scratch in the locale's formats, even though a log holds long runs of lines from the same day. The viewer should fill quickly while showing and sorting rows exactly as it does now.

The monitor also needs a view of attempts grouped by remote address, listing how often each source came, which ports it tried, and when it was first and last seen. That view's columns should sort by the same rules as the log viewer's, so the viewer's reading and ordering of fields must be reusable.

Today MakeLogRow cuts a line into date, time, address and port. When both date and time are non-empty, it calls ParseShortDate on the date and ParseLongTime on the time, and combines them with WallClockAt. The helpers behind sorting are all private to this file, inside the anonymous namespace: parseAddress, parsePort, compareBytes, compareValues and compareMeaning. So every row pays for a full locale date parse, and nothing outside this file can read or order fields the way the viewer does.

The cost is in the date. Parsing a locale's date is slow, and consecutive lines almost always share a day. I'll add a small stateful reader, LogTimeReader, that remembers the last date text and its parsed day. It reparses only when the text changes and sends times to LongTimeReader, the fast time reader. MakeLogRow gets an optional LogTimeReader pointer that defaults to nullptr. When it is null, a fresh reader is used for that one call, so existing callers keep the old behaviour. LoadLog makes one reader per log and passes it to every row. A reader lives for one filling only, so a change in locale between loads cannot leave a stale day behind. Caching every distinct date in a map would also work, but one remembered date is enough for how logs are laid out, and it keeps memory flat.

The edge cases need care. An empty date or time returns nullopt before the cache is touched. The cache starts out holding an empty string, so that early return also keeps an empty date from ever matching it. A date that fails to parse is cached as a failure, and the lines after it with the same text return nullopt without parsing again. That matches the old result, which also gave no When. The parsed day and the time must both be present before WallClockAt is called.

For the new grouping by source, the private helpers become public and are declared in the header. They are renamed AddressValue, PortValue, CompareTexts and CompareMeaning, and compareValues is folded into the template. Their behaviour must not change, with one addition: AddressValue rejects texts longer than 15 characters. No dotted IPv4 address is longer than that, so such a text would fail anyway, and the check skips building a std::string and calling inet_pton for it. I'll also expose SplitLogLine, so the grouping code cuts lines exactly as MakeLogRow does instead of copying takeField logic. MakeLogRow then builds its row from those fields.

Outside this file, the header needs LocaleDateTime.h for QDate and LongTimeReader. The viewer moves from QTreeWidget items to a QTreeView backed by a row-text model that reads from rows_. LoadLog, RemoveAllRows, SortRows and FitToColumns then work through the model instead of through items. The log can be iterated as string_view, and each row reads its text from that line.

Tests should check that a reader shared across lines gives the same When as a fresh reader for each line. That covers runs of one date, date switches, an unparseable date followed by more lines with the same text, and empty fields. AddressValue should accept "255.255.255.255" and reject anything of 16 characters or more. CompareMeaning should still put values before non-values and order the leftovers byte-wise. SplitLogLine should match MakeLogRow on short lines and on lines with extra fields.